The saver window tests carry their own private helper for running command-line X tools (xwininfo, xdotool, xprop, xset, xrandr) against the current DISPLAY. Our shared testing utilities already cover the same job, so there are two ways to do it. Their timeouts, exit-code reporting and output handling can drift apart. I want the saver tests to use the one shared helper, and the saver test support code to stop exporting a generic tool runner of its own. The tests should keep checking exactly what they check today.

Today the saver test support code declares and defines a free function `tool(program, args, exitCode = nullptr)`. It sits next to `Saver` and `xwininfoField`. It builds a `QStringList` from the arguments, starts a `QProcess`, and waits up to 10000 ms with `waitForFinished`. If a pointer was given, it stores the exit code only when the process exited normally, and -1 otherwise. It returns standard output as a `std::string`. The window tests call it about a dozen times: to poll `xwininfo` for the map state and the tree, to send keys and clicks with `xdotool`, to read `_NET_WM_STATE` with `xprop`, to drive `xset s`, and to define monitors with `xrandr --setmonitor`.

The problem is duplication. Running an X tool on the test display is not specific to the saver, and the `testing` namespace is where `OtherClient`, `pump` and `pumpUntil` already come from. So I'm moving these tests onto `testing::runTool` with a using-declaration beside the others. Then I'm deleting `tool` from both the header and the source, and leaving `xwininfoField` where it is. I considered keeping `tool` as a thin forwarder to `runTool`, since that would leave every call site alone. I don't want to, because it keeps two names for one thing and leaves the generic helper exported from saver-specific code.

The swap is only mechanical if `runTool` behaves the same, so I'll check its definition before relying on it. It has to accept an optional `int*` for the exit code, because several calls pass nothing. It should report something nonzero when the tool crashes or fails to start. `input()` and the `xset`/`xrandr` setup calls all `ASSERT_EQ(rc, 0)`, and a crash must not slip through as 0. It must return standard output only, because `xwininfoField` and the `find` checks on `xprop` and `xwininfo -tree` parse that text. Mixed-in stderr could break the "1 child:" and "152x112+0+0" matches.

Timing deserves a look too. `xwininfo` is polled inside `pumpUntil` loops that run for up to 10000 ms. If the shared helper blocks much longer per call, or returns before the process has finished, those loops change character. A premature return is the worse case: the output would be empty and the map state would never read "IsViewable".

Beyond the two helper files, I need to search for any other callers of `tool`. Removing the declaration will turn any I miss into compile errors, which is what I want, but I'd rather move them in the same step. One call in the server-saver test, `xset s activate`, deliberately ignores its exit code and then checks the server state instead. That stays as it is. The `xprop` line also needs re-wrapping, since the longer name pushes it past the line width.

No new test is needed. The existing suite pins the behaviour. The full-screen test must still find the window viewable, see `_NET_WM_STATE_ABOVE` and `_NET_WM_STATE_SKIP_TASKBAR`, and end on a key or click. The server-saver test must still get rc 0 from `xset s 1`. The preview test must still see one child at 152x112. The monitor test must still set up both monitors with rc 0 and cover pixels out to (3839, 1079). If all of these pass unchanged and nothing still references `tool`, the consolidation is done.